The output window cannot print. Its Print command does nothing useful. Users need to print a report: on the system's default printer when one exists, or as a PDF file when none does. A PDF job should be named after the report and saved to the documents folder, falling back to home. The whole text should print on as many pages as it needs, with the chosen copy count. Failures should reach the user as an error message.

The print service interface currently only answers whether a printer exists, hands out the current QPrinter, and runs the Print dialog. Nothing names the job, and nothing lays a text document out on the printer. The output form needs all of that before it can print. Its Print action should name the job, optionally run the dialog, and then print the memo's document. I'm adding PrepareJob to the interface so the job name is set before the dialog. That way a file printer can already show a file named after the job. I'm giving it a default body rather than making it pure, so existing services such as the scripted test one don't all have to implement it. The concrete QtPrintService creates its printer lazily. It uses the system default printer, or a PDF printer when there are none, so HasPrinter is always true. It remembers the file name it last set itself, so a file the user picked in the dialog survives the next PrepareJob. PrintTextDocument is a free function: it prints with no header or page numbers and throws Error when the printer is invalid.

Tests should pin down how the file is chosen. Slashes and backslashes in a job name become underscores. A name like ".." falls back to "document.pdf". When no Documents folder exists, the file goes in the home folder. A chosen file name is kept across jobs. An empty document still prints one page. If the machine has a real printer, the printing test is skipped.